The updater opens its updates folder below the program folder in three separate places. OpenUpdatesFolder walks there without following a link and logs when the folder can't be used. RemoveDownloads and FinishCheck each repeat the same open-program-then-open-below steps by hand. These copies can drift apart from the main path. The cleanup paths should reach the folder through the one shared routine, without logging, since a missing folder there is normal and not worth a log line. Behaviour should otherwise stay the same.

OpenUpdatesFolder opens the program folder from AppCore().m_strProgramFolder. It then calls platform::OpenFolderBelow with kUpdatesName and the create flag, and if the result is not ok it writes the "folder %s cannot be used" message with errno. RemoveDownloads and FinishCheck do the same two opens inline with create set to false and never log. The logic is duplicated, so any later change to how the folder is reached, such as how links are handled, would have to be made three times. I can't just call OpenUpdatesFolder(false) from the cleanup paths. It would log every time the folder is absent, and that is the common case after a clean run, so those paths would fill the log with noise.

My plan is to give OpenUpdatesFolder a second parameter, log, defaulting to true in the declaration, and log only when it is set. Existing callers keep their behaviour, and the two cleanup paths pass (false, false). RemoveDownloads becomes a single call. FinishCheck is a little trickier because it still needs the program folder handle for platform::RemoveDirAt on kUpdatesName. After removing the list and signature files, it opens the program folder separately and removes the directory only if that open succeeds. One edge case changes slightly. Before, a failed program-folder open made FinishCheck return true early. Now it falls through the same checks, and both opens fail quietly, so the result is still true with nothing done. The comment about a link of that name staying still holds, because RemoveDirAt removes only an empty folder. The header comment needs updating to describe the log parameter.

Tests should check three things. RemoveDownloads and FinishCheck produce no log entry when the updates folder is missing. Default callers still log. FinishCheck still removes kListName, kSignatureName and the empty folder.